Track records need two behaviour fixes.

First, a track read from a collection file loses its volume id when its stored location path is incomplete. The volume id belongs to the track whatever state its path is in, and losing it makes the track harder to find again.

Second, if a file is changed again within the same second as the recorded modification time, the change is not detected, so its tags are not re-read.

Finally, the per-track checks and tag read/write jobs should be operations of the track itself rather than a separate set of helpers, without changing what callers observe.

Today the collection manager drives per-track work through free functions in a collectionmgr namespace, pulled in from ContentCollectionMgrTrackJobs.h. These include checkReadability, processPersistentFlags, bringUpToDate, scheduleWriteTags and removeZendrixFileTag, and each takes the track by reference. That keeps the work outside the track, so every piece of state it needs has to be exposed. The new need is a sub-second modification stamp. Seconds-only stamps from m_nModifiedDate and m_nModifiedTime miss a touch within the same second. I would rather not widen the track's public surface once more for a helper. So I am making these operations members of ContentEntryTrack: file location, readability and audio-CD checks, size and modified-date refresh, tag read/write/remove, scheduling, and the stripe and transient cache queries. The callers in the manager's commit and delete paths become plain member calls, and their includes switch to ContentEntryTrack.h. That leaves a duplicate include, which I should tidy.

For the stamp, I am storing nanoseconds with a default of -1 meaning unknown. A stamp loaded from a collection file carries no fraction. Comparing it as 0 would make every loaded track look changed the first time it is checked, so -1 must fall back to a seconds-only comparison. The tag results gain code 4 for "the file changed since the record was brought up to date", alongside codes 0 to 3.

The volume id fix is in the location reader. It currently passes the volume id into setFileName, and that evidently drops it when the joined path is incomplete. I am adding setVolumeId and calling it before setFileName with an empty id. I still need to check that setFileName leaves an existing volume id alone when handed an empty one. Tests should pin three things: an incomplete location keeps its volume id, a same-second touch counts as changed, and a freshly loaded stamp does not.